The test helper that turns a SHA-256 digest into a lowercase hex string uses printf-style formatting for each byte. It works, but it is heavier than it needs to be and pulls in stdio. I want a simpler conversion with the same output.

Today sha256Hex hashes the buffer with SHA256 into a fixed digest array. It then loops over the bytes, formats each one into a three-char scratch buffer with std::snprintf and "%02x", and appends that to the string. The output is right, but the code does a printf call per byte. It needs <cstdio> only for this, and the scratch buffer with its sizeof is extra noise. I'll swap this for a nibble lookup: a static constexpr table of the sixteen lowercase digits, then append the high nibble (b >> 4) and the low nibble (b & 0xF) as a two-character brace list. After that <cstdio> can go.

The case and width must stay the same. Lowercase matters if expected hashes in tests are written in lowercase. A zero byte must still give "00", and the nibble indexing does that naturally. It's worth checking that no other code in the header relied on the <cstdio> include coming along transitively. A test should compare the helper against a known digest, for example the empty input, and check that the output is exactly 64 lowercase hex characters.